Several source files, including the tooth-geometry code and its crossing tests, no longer match the project's formatting style. Some statements and argument lists run past the agreed line length. Trailing comments are padded with extra spaces where the style wants one. One test leaves a stray blank line before a closing brace. As a result, every run of the formatter produces unrelated noise, and real changes are harder to review. The files should be brought in line with the style, with no change at all to behaviour, results or test expectations.

I don't need to change any logic here, only the layout. In this file, `normalizeTurned`, `isBlank`, `TurnPrepared` and `ShownTeeth`'s constructor, plus the `Reach` struct, all compute exactly what they should. The problem is that a few lines no longer look the way the formatter wants. The boolean chain in `isBlank`, the `else` branch's first `turnPolarOr` call in `TurnPrepared`, and the brace-initialised list of `ToothLine` pointers in `ShownTeeth` all run past the line length. The trailing comments on the range check in `normalizeTurned` and on `whole` in `Reach` sit three spaces after the code, and the style wants one.

The cause is probably that these lines were written or edited under a different column limit or a different trailing-comment setting than the one now in force. Any formatter pass therefore rewraps them. I'd rather settle it once, in a change that does nothing else, than let those rewraps leak into unrelated work.

The code suggests another option: restructure the long expressions, for example by splitting `isBlank` into a zero test and a sign-bit test, or naming the turn targets before calling `turnPolarOr`. I'm not doing that. It would turn a mechanical reformat into a logic edit, and it's exactly the kind of thing that should be reviewed on its own. So I let the formatter choose the breaks. In `isBlank` the `&&` terms simply flow onto the next line, with all ten conditions kept in the same order. The argument list of the first `turnPolarOr` breaks after `p.back.p2`, with the continuation aligned under the opening parenthesis. The pointer list in the `for` keeps the same nine members in the same order. I'm leaving untouched any lines the formatter leaves alone, even if they look long to the eye, such as the `turnArc` signature.

The edge cases are all about preserving meaning. Reflowing the `&&` chain must not drop or reorder any term. Order doesn't affect the result here, but I still want the text to read the same. The iteration order over `Face`, `Seat`, `FaceLower`, `FlatBottom`, `Back`, `Clearance`, `LoopChamfer`, `TipCorner` and `ClipLine` stays as it is, so `Reach` accumulates identically. The comment texts themselves stay word for word; only the gap before `//` shrinks.

The same pass covers the crossing tests. The `Piece` member comments lose their extra padding. The three-way declaration in `lineCircle` wraps after `B`. The `slope` initialiser moves to its own line. The `what` stream insertion wraps before `<< clearance`. The blank line before the closing brace in `SteepHookAndClearanceInEitherOrder` goes. Other files may need the same treatment, and I still need to check what else the formatter touches across the project.

No new test is called for. What matters is that the existing suite still passes unchanged, including the crossing tests, since their expectations and tolerances are not being edited. A second formatter run over these files should report nothing, which confirms they now sit at the style's fixed point.